Each Dock setting currently needs its own hand-written read, write, coding and view-model plumbing: a typed DockService call per kind plus a write closure routed through the view model. Adding or changing a setting means touching many places that can drift apart. Settings should be described once and handled uniformly everywhere.

Today DockSettings calls the virtual writeToDock with a DockWrite closure. DockViewModel overrides it and runs the closure against m_dockService inside perform, which reports "Dock updated successfully.". The closures pick among writeInt, writeBool, writeString and setFastAutoHide, and ProfileCoder keeps its own tables of integer and boolean fields plus separate orientation and minimizeEffect keys. With one setting description that carries its keys, its kind and a way to take its value from a configuration, DockService can offer a single writeSetting(setting, values). The view model then only has to pass DockSettings a callback at construction, taking a setting and the values, instead of overriding a protected virtual. The lambda captures this before the members are built. That is fine as long as DockSettings only stores the callback and does not call it during construction, which I still need to check.

The protected writeToDock declaration leaves the header, and the section comment shrinks to "Tiles.". Fast auto-hide needs care. It writes two keys when enabled and deletes both, tolerating missing keys, when disabled. Text values must stay the raw enum values. Tests should pin the generated script for each kind, including both fast auto-hide branches, and check that the success message still follows a write made through the view model.